A video is uploaded at its own full resolution whatever size the document is rendered at. A 1280 x 720 clip in a small document still takes a full-size texture, which wastes media memory that pictures already budget for. Videos should be held at the resolution the render needs, as pictures are. A render at a larger size, such as an export, should still get frames sharp enough for that size, and must not disturb the smaller texture the view keeps using. The video view tests should pin this down.

Today the video textures are keyed by file identity and way of showing only, and `NuvVideoTextures::update` takes a key, a time and a document. Each frame is uploaded into a texture made at the size of the first frame the decoder hands over. The test helper `documentXml` always writes a 1280:720 presentation, so no test renders a video into a small document. The existing test fetches the held texture with `NuvVideoTextures::texture(key)`, with no notion of size.

I want video frames to follow the same rule as pictures. The render's longest side, rounded up to a power of two, bounds the frame, so a large clip in a small document takes no more than it needs. The renderer already tracks a picture side (`m_nPictureSide`), so it passes that to `update`. The video then decodes and hands back frames at that side through `waitForOpen(side)` and `frame(..., side)`.

One texture per file that grows or shrinks with whichever render last asked would be the obvious shortcut, but it does not work. Materials hold the texture, and `upload` makes it at the first frame's size and keeps it. An export at 1280 x 720 would either be scaled down into the view's small texture or would enlarge the view's texture for good. So the side becomes part of the texture key. A side of 0, and any side at or past `NuvPicture::kLargestShown`, map to one key, because they hold frames alike. An export thus gets a texture of its own and the view's texture stays as it was.

There are edge cases. A render at a side never shown before has no frame of that side yet. `update` would then return false, and materials built meanwhile would have nothing to show. So once the video is open, I upload an empty texture at `NuvVideoDecoder::frameSize(video->size(), side)`, black or transparent as the way of showing asks, and the real frame replaces it when it arrives. Small clips must not be enlarged: the side caps the frame, it does not scale it up.

In the test file, `documentXml` gets a render-size parameter that defaults to 1280 x 720, so the other tests keep writing the same document. A `sizeOf` helper reads a held texture's width and height, or returns an empty size when nothing is held. `heldTextureOutlivesItsClosedVideo` has to name a side now. I expect the view of a 1280 x 720 document to hold frames within 2048, since 1280 rounds up to 2048, and I use that side both to take the held texture and to check that it is gone after the file closes.

The new test writes a 1280 x 720 clip and shows it in a 320 x 180 document. The longest side, 320, rounds up to 512, so the texture at side 512 must be 512 x 288, and nothing may be held at 2048 yet. Then `renderImage(1280, 720)` must show frame 0 near the middle. After that render a 2048 texture must exist at the clip's own 1280 x 720, not enlarged, while the 512 texture is still 512 x 288. That checks the side rule, the cap at the clip's size, and that the export's texture and the view's texture stay apart.